Two things go wrong when a student keys a journal entry in the spreadsheet grid. First, the active cell can drop out of sight. After posts, deletes and Tab, the row being keyed can end up under a scroll bar that appears, or below the rows laid out. Moving sideways to a cell just past the right edge also shoves the first columns half out of view. Second, the date popup's calendar lets the student pick any year, but the cell keeps only two digits, so a day from the wrong century comes back as a different date. The active cell should stay fully visible, and the calendar should offer only years the cell can hold.

Right now GridView inherits QTableView's scrollTo and updateGeometries unchanged. Qt's EnsureVisible scroll places the cell but then forgets it. Later events can hide the active cell again: the viewport shrinks when a horizontal scroll bar appears, or rows are laid out after the cursor was placed. Sideways, Qt moves only as far as it decides to. With wide first columns and a narrow view, a column barely past the edge leaves the first columns partly cut off, even when the whole cell would fit beside them at scroll position zero.

I'll override scrollTo. After the base call, and only for EnsureVisible, I'll work out the horizontal value myself from the section position and column width. Starting from the earlier value, I'll shift right just enough to show the cell's right edge. I'll then shift left if the cell's left edge is hidden, so a cell wider than the view shows its left part. If the cell's right edge fits within the viewport width, I snap back to 0. If the index is the grid's active cell, I set a following flag. In updateGeometries, while following, I check whether the active cell's visualRect still lies inside the viewport, and if not I scroll to it again. A re-entrancy guard (a scoped rollback on m_scrolling) stops scrollTo and updateGeometries from calling each other in a loop. The user's own scrolling has to end the following, so I connect both scroll bars' actionTriggered to clear the flag. I use actionTriggered rather than valueChanged because our own setValue also changes the value. The program setting the top row should stop following as well. A public stopFollowing covers that, and the grid's top-row setter probably needs to call it; that still needs a look.

An alternative is to re-scroll on every resize event. But resize does not catch rows added without a size change, and updateGeometries runs in both cases. Invalid indexes, and hints other than EnsureVisible, keep the plain Qt behaviour.

For the calendar, I'll restrict QCalendarWidget's date range to FirstTwoDigitYear through LastTwoDigitYear, new constants in the dates header. These are the years whose two digits every reader of the date maps back correctly. normalizeDate is changing alongside to refuse four-digit years outside that range, so the popup and the text path agree. Tests should pin down that the active cell lies inside cellArea after posting past the first screenful of rows, after deletes, and after Tab into a column partly off the right edge. Another test should check that a picked date cannot leave 1980–2049.